The tone check in the desktop program tests lives as a void helper that fires many separate expectations, tied to a TempDir and a fixed 44,100 Hz rate. It should become a single reusable pass/fail check over a file and a rate. A failure should report all of the measured numbers at once.

Today expect_tone_in_most_samples in the desktop tests reads played.raw from a TempDir at 44,100 Hz. It makes one ASSERT_GE on rises of at least 100, then EXPECTs on steady (at least 8/10 of rises), exact (more than half of rises), peak above 15000, and tone_frames at least 6/10 of frames. Because it returns void and asserts inside, a failure shows up as several scattered messages. The ASSERT also only returns from the helper, not from the test. The helper is bound to that test file and to one rate.

I'll move it beside played_tone as a function returning ::testing::AssertionResult, taking a path and a rate. The header then needs gtest. The thresholds stay the same but are combined into one condition, and the message always lists tone_frames, frames, rises, steady, exact and peak. Callers use EXPECT_TRUE, and the later two stream their own context ("Autosave's second start", and so on). The header comment carries over the stall explanation. The three existing calls should still pass unchanged.